The obra's material list does not always agree with the calculation page for the same sistema. The obra reads each line of the template on its own, with a strict idea of what an order line looks like. In some catalogs, lines the page shows are lost or named wrongly. Estimated lengths also ignore the height the user chose. The obra should list exactly the lines the page shows, with the same names and unrounded quantities, in any catalog. It should also flag partidas whose sistema cannot serve their wall or ceiling, using the same judgement the page uses.

Today `materialesPartida` splits the grid on line breaks and handles each line separately. For the fourth column it applies `formaPedido`, a regex that expects a material, an optional measure in parentheses, an optional colon, one `@…@` expression and a tail. The line counts only if the text before the expression is non-empty. Each piece is filled on its own through a fresh `FuentePlantilla`, outside the context of the whole table. Anything that does not fit that shape falls through to the three-column material/medida/cantidad form or is dropped. The longitude is `longitudCalculo(familia, superficie, longitud)` with the default height, and `tituloSistema` runs its own `Templates` query.

The root problem is that the obra tries to rebuild the page's lines from fragments. When a catalog writes an order line differently, the match fails. The line may have no label before the quantity, or text after it other than "u.", or a field that spans lines. In those cases the obra either skips the line or names it differently from the page. Patching the regex for each catalog would never end. So I fill the whole table in one go, the way the page does. Before filling, I wrap each order's quantity in private-use characters together with the line number. Afterwards I read each filled line's visible text and split it around those marks into the text before, the number and the text after. The filled line is then by construction the one the page shows. I use `lineasPlantilla` for the splitting, presumably the same splitter the page uses, instead of a bare split on `\n`.

The quantity still has to be unrounded, so for each marked line I fill its original expression again and collect the raw values. If exactly one value comes back I use it; otherwise I take the leading number of the filled text. Filling twice must not double the queries. The filler therefore caches each SQL's `Valor`. That cache lives behind a `this` capture, which is why the filler must be non-copyable. The material and measure come from the text before the quantity, split into a label and an optional parenthesised measure. Without parentheses, the measure is the text after the quantity. If the label is empty, the measure becomes the material, so lines like "@x@ placas" still get a name.

I have to watch several edge cases. Filling may remove a mark, for instance through a conditional section, or change the number of lines. So I check that all three marks are present and in order, that the number parses and is in range, and that the line really had a quantity. I also guard against indexing the original lines past their end. Lines without an order fall back to the three-column form. There the name and measure come from the filled line, and the quantity from refilling the original third column.

For aptitude I compute the longitude through a single `longitudPartida` that passes the partida's chosen height, falling back to `kAlturaHabitual`. The new `razonNoApta(cn, partida)` compares it with the sistema's maximum height. It refuses to judge a non-ceiling partida that has neither a longitude nor a height, because the usual height is good only for estimating. The page's form must apply the same rule. I also add helpers to phrase the warning and to list all unfit partidas. `Partida` probably gains an optional `altura`, and the obra window must mark such rows. The title query moves into `leerTituloHoja` so both paths share it.

Tests should pin several things. Order lines with no label, or with a measure only after the quantity, must now appear. Quantities must stay unrounded. Each expression must be queried once. The marks must never leak into a name. Unfit partidas must be reported only when a height is known. The results test must expect the extra `SELECT Titulo FROM Templates WHERE Id = ?` after the search.